The time a station's database statement waits on a row or file that another holder has locked is fixed at 5000 ms, with separate hard-wired values for the SQLite busy timeout and the PostgreSQL lock timeout. Sites differ in how long they can tolerate waiting before a "locked by" error. This wait should be one configurable value that applies to both engines when the connection is (re)opened.

Today the module carries two constants, BusyTimeoutMs and LockTimeoutMs, both 5000. The SQLite constructor sets QSQLITE_BUSY_TIMEOUT from BusyTimeoutMs once, when the connection is registered, and openSqlite issues PRAGMA busy_timeout with the same constant. openPostgres issues SET lock_timeout from LockTimeoutMs. Because the values are baked in, nothing can change them. I'll merge them into one DefaultLockWaitMs and keep a member m_lockWaitMs with a setter and getter. Its documented semantics are "takes effect when the connection is next opened", because that is where the settings are applied. Doing this also means the connect option has to move from the constructor into openSqlite, so a reopen picks up the current value.

The reopen path matters. ensureOpen closes a lost connection before reopening it, and prepared statements on the ten DataQuery members go with that close. I'll add a queries() helper that returns all ten, so releaseQueries and ensureOpen share one list, and I'll unprepare them before the close. A test should change the wait, force a reopen, and check that PRAGMA busy_timeout or lock_timeout reports the new value. A second test should check that queries still run after the reconnect.